Dialog tests have no way to act out the two ways a user dismisses a dialog from outside: pressing Escape and clicking the dimmed area around the card. So nothing verifies which dialogs close that way. The sign-in and error dialogs should close on Escape or an outside click. The sudo password, update-available and version-outdated dialogs must stay open. Also, waiting for a card to appear currently returns as soon as it is mapped, before it has a real size. That makes screenshots and clicks right after the wait unreliable. The helpers should wait until the card is actually laid out.

The fixture's waitForCard runs the loop until exactly one card is open and mapped, then returns it. A card can be mapped before the frame clock allocates it for the first time. So a test that screenshots or interacts right after the wait may hit a card with no real size yet. I'll tighten the predicate so it also needs an allocated width above 1. I'll also take the openCards() result once per iteration rather than calling it twice.

For dismissal I need two input helpers. Escape should travel the same route a real key press takes: the focused widget first, then its parents. So I'll build a GDK key-press event for the window's GdkWindow and hand it to gtk_main_do_event. I won't call a handler directly, because that would skip the propagation that decides which dialogs ignore the key. A keyval alone may not match bindings, so I'll look up a hardware keycode from the default keymap when one exists. I'll also set the seat's keyboard as the event's device.

The outside click has to land on the scrim of the top dialog, not on its card. The scrim is probably an EventBox with the velmora-scrim style class. I'll find the mapped ones under layers(), take the last, and deliver a button-1 press at a small offset near its corner, which should be clear of the centered card. The device is the seat's pointer. I'll throw if no scrim exists, so a missing scrim shows up as a clear failure rather than a silent pass.

The test that uses these goes through each dialog kind. It checks that Escape closes only the dismissible ones. For those it reopens the dialog and checks that an outside click closes it too. For the rest it checks that the click also leaves the dialog open, then closes it by hand. It must also confirm the app never exits. Separately, the dialog styling moves the card surface into the modal layer, so the dialog CSS now only styles the contents. In the error-presentation test, the notice screenshot should wait until the revealer's child is fully revealed.